On X, the presenter never gives keyboard focus to the active form's window. Keystrokes do not reach the form the program expects to be active unless the user clicks into it. This includes forms embedded in another form's control.

The presenter should move X input focus to the active window each time it presents. A focus request that races with the window being unmapped must not crash the program or show up as an X error.

Today XDisplay wraps the connection and gives out cursors, but it has no way to move input focus. The presenter's Present loop updates each window and then flushes without touching focus. I want Present to call a focus step after the windows are updated, and XDisplay to offer a GiveFocus(Window) that calls XSetInputFocus with RevertToPointerRoot and CurrentTime. The catch is that the request is asynchronous. If the window is unmapped before the server handles it, say because a form was hidden in the same pass, X answers with BadMatch for X_SetInputFocus. The default Xlib handler would treat that as fatal. Syncing after every focus call would avoid the race only with a round trip per present, so I prefer to install an error handler that swallows exactly that request and error code. Every other error goes on to whichever handler was set before.

The handler is process-global, so I install it once through std::call_once and keep the previous handler to chain to. A test should present a form, then check that the focused window is the form's own window, for example through a helper that reads XGetInputFocus. It should also hide a window right after focusing it and confirm that no error aborts the run.